Converting a large CSV input into per-file XML takes far longer than it should. The time goes into work that is repeated for every character, record and output file. Examples are the per-file listing line, which goes through the platform code-page codec several times, and the conversion of every generated XML document to UTF-16. Conversion should be noticeably faster on big inputs. The listing text and XML must stay exactly the same, and malformed input, such as a file marked as UTF-8 that is not valid UTF-8, must still end in the usual error list and never in a crash.

For every output file, the loop builds one listing line. The number, the grouping value and the contractor column are taken as raw checked values. The file name is formed by sending the form title, an underscore, the number and ".xml" through platform::Cp932::fromUtf8. The finished line then goes back through platform::Cp932::toUtf16. So each file costs two calls into the platform codec, and the line is held in CP932 only so that it can be decoded again. Next to it, utf8ToUtf16 turns each XML document into UTF-16 one unit at a time with `out +=`, decoding even plain ASCII through the general multi-byte path. Most of the XML is ASCII.

I want the line to stay in UTF-8 from start to finish. Checked values contain only characters that the writer's character table knows, so ZqCCharacterRules::toUtf8 can produce their UTF-8 form directly, the same way the XML writer already produces its text. The title-and-number file name is then appended as it is, and the whole line goes through utf8ToUtf16 like the document does. The platform codec is then not called per file. I am not adding a separate per-file cache. The same table-based conversion the writer uses is enough, and it keeps the listing consistent with the XML.

For utf8ToUtf16, I size the result once to the input length and write through a pointer. A 1-, 2- or 3-byte sequence gives one unit and a 4-byte sequence gives two, so the output never has more units than there are input bytes. At the end I cut the string to the length actually written. ASCII bytes are copied straight through before any lead-byte classification. The surrogate split for code points at or above 0x10000 does not change.

Elsewhere, the CSV reader should take runs of bytes that mean nothing to its state machine in one piece. XML escaping should append the unescaped stretches whole, and element names should be built once in the writer's constructor, not on every record. A test should pin down that a UTF-8-marked file containing a stray lead byte and a cut-off sequence still ends in the field error 1-3-HCD6023E and does not crash. The existing listing and XML expectations should keep passing unchanged.